The drive simulator only half-handles fiscal registration. It keeps the user, INN, registration number, tax systems, work modes and address from a registration request and drops everything else. Other registration tags come back as "no data", and the registration totals always report empty fields and zero reason codes on FFD 1.2. Commands 0x20 and 0x42 are not answered at all. The cashdesk's registration and re-registration dialogs therefore cannot be run end to end against the simulator. Registration should be modelled fully: every tag kept, answered and saved in the state file, with reason codes reported.

Today `Command::Register` does everything inline. It checks the date and time and requires at least 10 fields. It checks the phase, a closed shift, no open document, a readable tax byte in field 5 and the re-registration allowance, and then paper. After that it copies fields 3, 4, 6, 7 and, when present, 11 into `DriveState`, moves to `kPhaseFiscal` and prints a short report that lists only the tax systems. `RegParam` switches over seven tags (1062, 1057, 1209, 1290, 1037, 1018, 1048), and any other tag gives `kErrNoData`. `RegTotals` writes fields 5 to 11. For `ffd >= 3` it adds two empty strings and a hard-coded zero for the reason codes. The result is that a real registration from the dialogs, which carries OFD data, e-mail, FNS site, agent flags, FFD 1.2 modes, the operator block and reason codes, mostly disappears.

Registration is big enough to get its own unit. My plan is a module that reads a request into a registration record, validates it, builds the paper, and answers tag queries, totals, the 0x20 fields and JSON. `Command` stays a thin dispatcher. That module cannot use the `Fields` helper, which lives in this file's anonymous namespace, so I give `Command` a reference to the raw `Request` (`req_`) and pass `req_.fields`. `res_.note` goes along too, so a refusal can say why. I considered growing the `RegParam` switch and adding more `DriveState` members, one per tag. I prefer a `regTags` map that holds the remaining tags as the drive answers them: UTF-8 texts and hex numbers. `reasonCodes` and `markFields` go alongside it, and new tags then need no new members.

The order of checks matters. The registration is read and validated first, then `NeedPaper`, and only then does `RegistrationDocument` change the state and return the tape text, which goes into `res_.paper`. A paper-out refusal must leave the drive unregistered or unchanged, as it does today. The new reader has to keep the old guards: date and time, phase, shift, no open document, and refusing with 0x45 when re-registrations run out. I still need to check that all of these moved across.

Two commands need handlers. 0x20 returns the data fields produced for the marking status, and their number follows `markFields`. 0x42 sets the date and time. The simulator's clock is the PC's, so I only run `NeedDateTime` and return its result without storing anything. `RegParam` and `RegTotals` become lookups into the module. Fields 12 to 14 should then carry real values on FFD 1.2 and stop being constant.

Persistence has to follow. `ToJson` adds the registration block before `resume_needed`. `FromJson` reads it back through the same `why` error channel as the other entries, so a malformed tag map is rejected like any other bad field. The state header gains `<map>`. The fuzzer gets two more bits: one puts the drive behind an FFD 1.2 controller (firmware "K120400") and one leaves it unregistered in `kPhaseReady`. Arbitrary registration frames then get exercised, and the state they produce is checked to write and read back unchanged.

Tests should cover several points. A first registration and a re-registration with the full field set both succeed, and tags outside the old seven are answered by 0x8F/`RegParam`. `RegTotals` carries the reason codes on FFD 1.2 and still omits fields 12 to 14 below it. A refusal for missing paper changes nothing. Exhausted re-registrations still give 0x45. 0x42 fails exactly when the date and time is bad. 0x20 answers with the configured number of fields. The whole registration survives a JSON round trip.